Two tests in this fixture open the customer panel from the main menu in exactly the same way. Each looks up the menu command for the node, asserts it exists, triggers it, flushes the posted events and then fetches the form. The copy-pasted sequence makes the tests longer to read. It also invites drift if the way a menu-opened panel is reached ever changes. I want this step to live in the fixture, so that each test states plainly that it opens the node from the menu as a tab and then checks the resulting form.

Both PanelHostsFrameTest's menu test and ControlRightsTest's rights test spell out the same sequence. They call MenuCommand(kCustomerNode), assert the action is non-null, call trigger() and QCoreApplication::sendPostedEvents(), then call Form(). The fixture already has small protected helpers such as DiagramButton and a bar lookup, so a protected const helper that takes a node id and returns the opened CSheetFormView sits naturally beside them.

One question is where the null-action check goes. A gtest ASSERT can't be used inside a function that returns a pointer. I could make the helper return void and take an out parameter, then call it under ASSERT_NO_FATAL_FAILURE, the way the keys tests wrap their dialog helper. I'd rather have the helper return nullptr when MenuCommand finds nothing. Both call sites already do ASSERT_NE(form, nullptr) straight after, so a missing menu command and a form that never appeared both stop the test at the same point. What gets lost is the distinction between those two failures in the message. I accept that, because the node id still points to where to look. The sendPostedEvents call has to stay inside the helper, because the tab and its form probably appear only after the queued events run.

The tests' assertions stay the same. The first still checks GetTabCount() is 2 and that form->NodeID is kCustomerNode. The second still checks the login name and that the form has 12 controls. Any other place in the file that opens a node from the menu this way still needs a look, so it can use the helper too.